A program that hosts the plugin and keeps its own copy of the plugin state, such as the standalone, has no cheap way to notice that a patch was loaded or a state chunk was restored. It should be able to detect every such load. That way it can refresh its saved state without re-reading everything each time.

Today the plugin class sets `patchChanged` when `LoadPatch` succeeds and when `setChunk` restores state. The only way to read it is `takePatchChanged`, which swaps it back to false. That read-and-clear flag is already used by one consumer, probably the editor. A second poller, such as a standalone host that keeps its own state copy, would take the flag away from that consumer or miss changes itself. A boolean also merges several loads that happen between two polls into one.

So I am adding an atomic `patchLoads` counter beside the flag. It is bumped in the same two places that set `patchChanged`. Callers read it with a plain load through a const `getPatchLoads`, and nothing resets it. Each caller compares the value with the last one it saw, so any number of pollers can work independently. The `unsigned` counter wraps around at its limit, which is harmless when callers only test for a change. A test should check that the counter goes up once per successful `LoadPatch` and once per `setChunk`, and that a failed load (zero entries) leaves it unchanged.